This benchmark header does not match the project's formatting conventions. The include order, the indentation of the access specifier in SilentSink, and an overlong snprintf call in WriteBenchFile break the style. It should be reformatted so the style checker passes and future changes stay clean, with no change in behaviour.

The changes are purely about layout. The benchmark include sits after the Qt includes, so it is out of the order the formatter expects. In SilentSink, `public:` sits flush with the class keyword, while the configured style probably wants access specifiers indented. Inside the column loop of WriteBenchFile, the snprintf call that writes each sin-plus-noise value runs past the line length limit.

I could fix these three spots by hand, but running the project's formatter over the file is better. It guarantees the result matches what the checker wants, instead of my guess at the rules. I'll move the benchmark include to the top of the block, indent `public:`, and wrap the snprintf arguments so they align after the opening parenthesis. Nothing semantic changes: the same buffer, the same format string, the same expression. No new test is needed. The benchmarks should still compile and produce identical files, and the format check should come out clean. Other headers may have the same problems and probably need a look too.